Once someone logs in, the organiser does nothing on its own while it stays open. Affairs that fall due produce no desktop notification, the new day at midnight passes without a word, and there is no tray icon to bring the windows back. The alarm clock only opens a message box, which can end up hidden behind other windows. I want the open organiser to notify due affairs at their time and again at midnight. Where the desktop has a tray, it should keep an icon there. The alarm should reach the desktop as an urgent notification, and its box should stay on top.

Today the organiser entry point fills `platform::Services` with the clock, dialogs, media player, speech, printer and autostart, and nothing else. It then hands off to the login and the reminder window. Nothing holds a notifier or a tray, so notifications come only from the separate command-line path. That path builds its own `DBusNotifier` and takes its icon from `notify::applicationIcon` in the digest code. Inside the running program, `AlarmClock::tick` plays the sound and shows a plain message box.

I create a real `DBusNotifier` on the session bus and a `QtTray` in the same scope as the other services, and put both into the two new `Services` slots. A null in either slot means no notifications or no tray icon, which keeps tests and older setups unchanged. The icon lookup moves to `platform::notificationIcon`, so the command line, the scheduler and the alarm all pick the same picture. The alarm sends a critical notification when a notifier is present, and it uses `messageOnTop` instead of `message`.

The notifications and the tray should only start once someone is logged in. The natural place is the factory that builds the reminder window. I put a small `Reminding` holder into a `unique_ptr` declared in `lumo_run_organiser`. The factory creates it only if the context has not ended and it does not exist yet, so a second reminder window never starts a second scheduler. Because the holder is declared after `notifier`, it is destroyed first, so the scheduler never outlives the notifier it uses. The holder keeps references to the context and the clock, which must still be alive when it is torn down; this probably holds, but it needs a check.

Inside the holder, the member order matters. The tray receives a callback that calls `scheduler.notifyToday()` through `this`, so `scheduler` is declared first and is fully built before `tray`. `tray.install()` reports whether an icon was actually placed. The scheduler's `openRequested` then either shows the windows through the tray or falls back to `bringWindowsForward`. Without a tray, a notification click still has to surface the windows. That connection uses the scheduler as its context object, so it goes away with the scheduler. The tray's one-time notice is remembered in a marker under the generic config location, so it is not shown again.

For tests, a fake tray that can claim to be present or absent lets the presence logic be driven without a desktop. The alarm test should confirm that the message box is flagged on top. It should also confirm exactly one notification with the summary "闹钟提醒" and the body "时间到!", marked critical. The sound and the box text should stay as before.